After the serial port's event thread is resumed with a line, its reported state can still read "parked" until the thread itself wakes. Also, asking to begin a hand-over with id 0 succeeds even when no hand-over is pending. Observers and tests need the state and hand-over answers to be correct right away.

Today `Resume` only stores `FPortHandle` under `mutex_` and notifies `changed_`. `state_` keeps whatever the thread last wrote, usually `Parked` from `waitUntilRunnable`, until the thread gets scheduled and moves on. Anyone who calls `state()` right after `Resume` returns, such as a test waiting on the port, sees a stale `Parked`. I set `state_ = State::Waiting` in the same locked section that stores the handle. That way the state flips at the moment the handle becomes visible. The alternative is waiting for the thread to report, which leaves a window the caller cannot close.

`beginHandOver` compares `id` with `pendingHandOverId_`. That field is probably 0 when nothing is pending, so a caller passing 0 gets a false match. I also require `id != 0`, which treats 0 as "none". In `waitUntilRunnable`, the check `state_ != State::NotStarted` deserves a short comment: a thread that has never opened a line is not parked, so it stays `NotStarted`.

Tests should check three things. `state()` must read `Waiting` immediately after `Resume` with a handle. `beginHandOver(0)` must return false with nothing pending. A fresh task must still report `NotStarted`.